When the accessibility mode announces a menu group ("Coffee, 12 items"), the count includes every named item in the group. That includes items on a second page the arrows never reach and items whose tiles sit past the screen's edge in the current layout. A blind customer hears a number they can never browse to. The spoken count should match the items the keys actually reach.

Today sayGroup counts every non-empty c.menuName[g][n] for n up to cat::kItems, regardless of layout. The arrow keys, though, walk tiles by page and slot. The second page exists only when c.MenuExtend[g] is set. A layout chosen by k.MenuArray can also place columns beyond the screen's width, and those tiles are never focused. So the number spoken can exceed what the customer can reach. I'd rather mirror how the keys traverse than try to subtract the hidden items after the fact.

I'll loop over page 0, and page 1 only when MenuExtend[g] is set. For each slot from 1 to grid::kSlotsPerPage I map to the item number with grid::itemNumber and skip numbers above cat::kItems or with empty names. An item counts only if screen->rect() fully contains its frame rectangle from grid::pieceRect at screen::iMenuPositionY. If grid::layoutPlaced rejects MenuArray, I fall back to layout 0. This probably should match whatever the focus code uses, which needs a look. A test should pin down three cases: a group with items only on page 2 and MenuExtend off, a wide layout with columns off-screen, and the singular "item" wording.